The path of a target folder's catalogue copy (the folder with a trailing slash, then the fixed copy file name) is built by hand in several places. The stamp code has its own private helper for it, and the code that decides who owns the copy and writes it repeats the same concatenation inline. If one of these ever diverges, the stamp would describe a different file from the one actually written or checked, and copies would be misjudged. I want a single shared way to get that path so every caller agrees on where the copy lies.

Right now this file has an anonymous-namespace helper, CopyPathIn, that joins WithTrailingSlash(folder) with kCatalogueCopyName. CopyUnchangedSinceWritten, StampWrittenCopy and StampOwnedCopy use it. Elsewhere, CatalogueCopyOwner and WriteCatalogueCopy spell out the same expression inline. Stamp checking compares stamp.copyPath against the freshly computed path, so every place must produce exactly the same string. With the logic copied around, nothing guarantees that.

The helper is already correct, so the least disruptive fix is to promote it. I move it out of the anonymous namespace, give it a public name, CatalogueCopyPath, and declare it in the stamp header next to CatalogueCopyStamp, with a short comment saying what it returns. Then I switch the two inline concatenations in the owner and write code to call it. I keep it in the stamp unit rather than the writer, because the stamp code is the one that compares paths, and the writer probably already includes that header to call StampWrittenCopy. The pending file path in WriteCatalogueCopy is a different name built from PendingCopyName(), so I leave it as it is. Behaviour should not change: the string is built identically, including trailing-slash handling for folders that already end in a slash.

I'll grep for any other spot that concatenates kCatalogueCopyName by hand and convert it too. A test should pin down that CatalogueCopyPath gives the same result for a folder given with and without a trailing slash. It should also check that a copy written by WriteCatalogueCopy and stamped with StampWrittenCopy is then judged unchanged by CopyUnchangedSinceWritten, which confirms the writer and the stamp agree on the path.